The operation log records dialogs and the statements an operation ran, but not the window values the operation worked from. When something goes wrong, nobody can tell what the technician had typed or picked. Each record should show the values the operation read. The system key field's value must never appear.

Today `Inicio::state` looks the control up in `states_`, throws `out_of_range` if the name is unknown, and returns the state. The recorder only hears about dialogs and, through DAO_General, statements, so the technician's inputs are missing from the record. Every handler reads its inputs through `state`, so I note the read there while `recorder_.recording()` is true. Handlers stay untouched. I prefer this to copying every control when recording begins, because that copy would also pull in captions, bars and grids the operation never used. `state` is const, so `recorder_` has to become mutable. A new `note_read` maps text fields and lists to their text, check boxes to "1" or "0", and date pickers to `jet::date_text_ymd`. It skips every other kind.

For `TextClave` I pass no value, so the record says "(hidden)". The recorder keeps only the first read of each name. `OperationRecord` needs a fields list, and both the JSON line and the readable form need to show it. A test should check the exact fields object of a refused operation, with zero statements. It should also check that the key shows as "(hidden)", that the key's text appears nowhere in the log file, and that the readable "field" line is present.